Removing many separate stretches of text from an editor is far too slow today. This comes up when a tool strips every match of something from a large file. The editor has to be able to take a list of ranges and remove them all. Each removal should stay its own undo step, and the caret should end up visible afterwards. The work has to finish in reasonable time even on long lines with many hits, since users see the editor hang while it runs.

Right now the editor only offers DeleteSelection, which removes the one current selection and then shows the cursor. A caller with many ranges has to select and remove them one at a time. Each removal makes Qt lay out the affected line again, and with shaping on, that layout costs most of the time. I'll add DeleteRanges to the editor interface, next to RawText, which now also overrides. The ranges are given in offsets of the original text, so I keep a running shift of the characters already removed. I assume the ranges come sorted and don't overlap. I clamp each start and end against characterCount() minus one so a bad range can't go past the end. Each removal stays its own edit block, so each one undoes separately, and I don't wrap them in one group. I do nothing when the editor is read-only or the list is empty.

To make each relayout cheap, I set the document's default font to the shown font with PreferNoShaping added while the loop runs, then put the shown font back. A fixed-pitch font doesn't need shaping. I also turn on layout caching for the block where the removal starts, because that block survives and later blocks join it, and I restore the old cache setting afterwards. A test should check the resulting text after deleting several ranges, one undo per range, clamping of out-of-range values, and that the font is unchanged afterwards.